When a batch run reaches a row whose image another live worker is still building, that row is given up for the run. The run should come back to such rows before it ends, so that every entry gets built. It should also keep, for each entry, whatever the image name plan has to say about it, so this can be reported.

Today StartNextJob walks FNextIndex once across the folder list and stops when it reaches the end. PlanImages stores only the planned paths. A row that another worker holds when the run gets to it therefore has no second chance. The builder is about to be set to replace only its own images, which makes this case matter more. I will add a FIFO of row indices, a std::deque, to be visited again once the forward pass is done. StartNextJob takes from it only after FNextIndex reaches the count, and only when FAbort is not set. StartJob gets a flag saying the job is a revisit, and FRevisiting records it for the job under way. That lets the revisit path probably treat a still-busy row as final instead of queuing it forever. I prefer this to retrying at once or rescanning the whole list, because the other worker gets time to finish while the rest of the run goes on.

PlanImagePaths now fills a vector of notes per entry, so I keep it in FPlanNotes beside FPlannedPaths. I clear FRevisits whenever a plan is taken, so a new run does not inherit old rows. Rows already marked done are still skipped on a revisit. The include paths move to catalog/. Tests should pin down that a row busy on the first pass is built at the end, that it is revisited at most once, and that an abort drops the pending revisits.